The rich-text export adds an extra space to every run of spaces. A word processor therefore shows two spaces after every period or comma in ordinary text. Spaces should come out as they were typed. Text that follows a Unicode escape must still read correctly, including a space or a digit right after a Hebrew letter.

Right now EmitBody writes one more space than each run of spaces contains. That exists because a "\uN" escape swallows the space that follows it as its delimiter. Doing it for every run, though, pads the space after plain ASCII punctuation too. Digits have the mirror problem: a digit right after an escape would be read as more of the escape's number. The current code does nothing about that, so Hebrew followed by "5" comes out wrong. I'll track whether the last thing written was an escape, including the decomposed presentation forms. When the next character is a space or a digit, I'll put the delimiting space before it. Everywhere else, spaces and digits go out unchanged. The measuring and writing passes share this code, so RtfBodyLength stays exact.

The header comment for BuildRtfBody has to describe the new rule. The tests should pin down several cases. A single space or a run of spaces after an escape gets exactly one extra space. A digit after an escape gets a separating space. A period after an escape gets nothing. Plain "a b" and ASCII punctuation followed by spaces or digits stay untouched. A lone space stays a single space.